Every section parser in the INF reader first caps how many fields a line may have and then reads each field by its index, one call after another. The cap and the indices are kept in step by hand. One wrong number lets a stray field through, or reads past what was allowed. The long conditions are also hard to check by eye. I want each parser to name, in order, where its fields go, with the field limit following from that list. Which lines are accepted or refused, and the messages, should stay as they are.

Today each parser that reads positional fields (SourceDisksNames, SourceDisksFiles, DestinationDirs, the copy-file lists, the ini-entry lists and the registry lists) does the same thing. It calls RequireKey, then AtMostFields with a literal count, then a run of Field calls with literal indices 0, 1, 2 and so on. The count and the indices are two copies of one fact: how many fields this line kind has. Nothing ties them together. If someone adds a field and forgets the cap, the new field is always refused. If someone lowers the cap and leaves a read in place, the reads and the limit disagree. Either way it is a quiet mistake.

I'll add a small private helper, Fields, that takes the line and an initializer_list of string pointers. It calls AtMostFields with the list's size and then calls Field for each pointer with a running index, stopping at the first failure. The checks run in the same order as before: the limit first, then the fields from left to right, with the same short-circuiting. That way the first failure reported on a bad line should be unchanged. Using initializer_list keeps the call site a single braced list of addresses, so I need the <initializer_list> include. I considered a variadic template taking references. It would also work, but it is heavier than this needs, and a plain loop over pointers is easier to read.

SourceDisksNames is the one awkward case. It allows four fields but reads only 0, 1 and 3. Field 2 is skipped. To keep it in the single list I read field 2 into a local named unused. That is a small difference: field 2 now goes through Field, which it did not before. If Field can fail on its own, for example while replacing a token that has no definition, such a line would now be refused where it used to pass. I need to check what Field can reject before I'm sure this is harmless. If it can fail on content, I would rather keep that one call site as it was than widen what gets refused.

The other call sites move straight over. SourceDisksFiles reads disk and subfolder. DestinationDirs reads id and subfolder. The copy list reads targetName and sourceName. The ini list reads file, section, old entry, new entry and flags. The registry list reads root, subkey, name, flags text and value. In each case the old count equals the number of pointers I pass, so the limits stay at 2, 2, 2, 5 and 5. RequireKey stays a separate check ahead of Fields, because whether a key is required differs per section and is not about fields. Whatever comes after each read is unchanged: default source names, the disk number range check, hive lookup and so on.

Nothing outside this parser should need to change for this, since Fields is private and only replaces calls inside the class. The neighbouring work on hive naming and the test fix for the embedded-NUL UTF-16 case touch other files and do not depend on this.

Tests should pin down that the limits did not move. For each section kind there should be a case with exactly the allowed number of fields that parses, and one with a single extra field that is refused and names the line. The SourceDisksNames case needs its own checks. Folder must still come from the fourth field, field 2 must still be ignored, and a line whose third field carries a token should be tried, to settle the question of whether that field can now cause a refusal.